The version-check tests decide whether the updater was started by sleeping a moment and then looking for a marker file the fake updater writes. When the program is current, or when the server is unreachable, they wait 200 ms and assert that the file is absent. That proves nothing: an updater that was started but is slow would pass. The positive case polls for up to ten seconds. These tests should know for certain whether an updater process was started, and should not depend on fixed sleeps, so that a wrongly launched updater cannot go unnoticed.

Today the current/outdated test does one of two things. If the version is current, it calls QTest::qWait(200) and checks that the "updater-ran" mark is missing. If it is outdated, it waits with QTRY_VERIFY_WITH_TIMEOUT for the mark to appear. The unreachable-server test uses the same 200 ms wait and absence check. A negative check that rests on a sleep is weak. The updater is started detached, so a mark written after 200 ms would be missed, and the test would pass while the program wrongly started the updater. I want a fact about the process itself, not a file that shows up after some unknown delay.

On Linux the test process can make itself the child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Every detached process started below it is then reparented to the test rather than to init. Once PrepareConnection has returned, a started updater is either still running or has ended, and in both cases it is our child. A small helper loops over waitpid(-1, WNOHANG). It counts each reaped child. It returns at once on ECHILD, meaning no children are left. It sleeps 10 ms between polls until a QDeadlineTimer expires, and then adds one for a process still running. A count of zero with a zero wait is a real "nothing was started". In the outdated case the helper waits up to 10000 ms and must count exactly one. After that the mark file is also checked to match !current, so the updater really ran and its exit is not all the test sees. I prefer this to polling for the file longer or checking /proc. It is exact, and it also cleans up zombies.

Some edge cases need care. initTestCase sets the subreaper flag and checks that the count starts at zero, so any stray child from earlier setup shows up there and not later in the run. The test for an updater that cannot be started still forks a process that then fails to exec, and that process becomes our child. That test has to reap it with a wait of up to 10000 ms, or the next test's zero check would fail. I don't compare a count there, because whether a process is left to reap depends on how the launch fails. The headers needed are sys/prctl.h, sys/wait.h, QDeadlineTimer and QThread. This makes the test Linux-only, which probably matches the rest of the suite, but it is worth a look.

The tests should pin down three things. When the program is current, or the server cannot be reached, no updater process exists at all. When the program is outdated, exactly one updater is started and it writes the mark. Neither result should depend on fixed sleeps. The other test files are moving off qWait sleeps as well, so this fits the same effort.